Closing the game from the window manager while the newly hatched chick is still unnamed saves the slot with the game already marked cleared and no name. The saved slot should instead keep its twelve wins as they were before the hatching, so that continuing it hatches the egg again and the player can name the chick.

Today, when the window manager closes the game and the player confirms, CloseFromWindowManager saves DUser->Record whenever campaignBegun_ is set. During the hatching the record already counts as cleared, but the chick has no name yet. So the slot is written as cleared with an empty name, and the naming step is lost for good. I want the opening screen to report whether a hatching is under way and not yet finished, from its start until the name is accepted. That needs a flag set when StartHatching begins and cleared when the name is accepted. When it is set, I save a copy of the record with SetCleared(0). I use a copy, not the live record, so the running game stays as it is.

The test should close the game after the hatching starts. It should then check that the saved slot has cleared set to 0, still has its nutrition, and still has all twelve knock-downs, and that the live record still has cleared set to 1. Then it should continue that slot in a new run, check that it goes straight back into the hatching, name the chick, and confirm that the game clear saves cleared with the name. The load path that sends an uncleared slot with twelve wins into the hatching probably needs a look too.